The connection log and its history tools stop working at the 32-bit time limit. Today any instant after 19/01/2038 03:14:07 UTC counts as invalid, so log lines dated 2040 are refused, and the edit dialog's year fields stop at 2037. The valid range should run from 1970 through 31/12/9999 23:59:59. Lines past 2038 should read, write back and edit without losing bits. A record whose end comes before its start should show a duration of 00:00:00 instead of the odd "00:-1:-5", while its start and end stay exactly as they were read.

Right now CTime's validity check is the range a signed 32-bit count of seconds holds. CTime(2038, 1, 19, 3, 14, 7) is the last valid instant and one second more is not. Adding a CTimeSpan(1) past that edge also makes a time invalid. The log parser refuses years after 2038 for the same reason, and the connection dialog caps its year spins and validation message at 2037. With a 64-bit seconds count there is no reason to stop there. The natural ceiling is the largest year that fits the four-digit field the log format and the dialog already use, so 31/12/9999 23:59:59 becomes the last valid instant and year 10000 fails.

I want the limit to be a calendar bound rather than a bit-width bound, so every place that checks validity agrees. That covers the CTime constructor, arithmetic that carries past the end, the log reader and the dialog's range. Formatting must also cope. A time just past the old edge, such as 19/01/2038 04:00:00, should format as plain text, which means Format cannot go through anything that truncates to 32 bits. Round trips at 2^31, 2^32 and late 9999 should keep every bit, including after an edit through SetEnd.

Negative durations are a separate wart that the wider range makes more visible. GetDurationText currently prints each field of a negative span, which gives "00:-1:-5". I'd rather have GetDuration clamp at zero when the end precedes the start. The stored start and end should not be normalised on read, because FormatLine must reproduce both instants untouched; only an edit changes them. The dialog's length fields then should not show negative hours, so its test needs an end after the start.

Tests should pin down the new edges: 2038-01-19 03:14:08, 2106-02-07 06:28:16 and the 9999 end are valid, while year 10000, anything before 1970, and 9999's last second plus one are invalid. They should also check the 00:00:00 duration for a reversed record while FormatLine keeps both original instants.